The routines that format numbers for the plant's output, FormatarCampo and FormatarLongo, build each result from many small temporary strings. They split the mantissa, parse the exponent back into an integer, format it again, and then re-pad the whole thing. The plant writes about a hundred numbers per run, so this churn happens often for very little work. I want each number built in one pass into a single string, with output that stays byte-for-byte the same. That covers the separator, the exponent sign and padding, the right alignment to 15 columns in the field form, and the sign-or-space prefix in the long form.

Today EmCientifico calls std::to_chars in scientific mode and copies the result into a std::string. It finds the 'e', stores the mantissa as a substring, and parses the exponent back with from_chars into an int. Expoente then turns that int back into text with to_string, left-pads it with zeros and prepends "E" and the sign. FormatarCampo concatenates the sign, the first mantissa digit, the separator and the fraction, then hands the result to AlinharDireita, which probably allocates once more to pad to 15. That adds up to half a dozen allocations and a text-to-int-to-text round trip for every number.

The to_chars buffer already holds everything needed: the leading digit at buf[0], the fraction from buf+2 up to the 'e', the exponent sign at e[1], and the exponent digits after it. I want one helper that takes the magnitude, the number of decimals, the mark to use in place of '.', the minimum exponent digits, a sign prefix and a target width. It will measure all the pieces first, allocate the final string once at full size with leading blanks, and copy the pieces into place. A lighter alternative would keep EmCientifico and only reserve capacity, but that keeps the int round trip and the substrings, so it gains little. I'd rather go straight to one buffer.

The exponent needs care. to_chars always emits at least two exponent digits, so "e+05" or "e-300". The old path parsed these to an int, which dropped leading zeros, and then padded to 3 or 4 digits. To match, I skip leading '0's but always keep the last digit, so that an exponent of zero still leaves "0", and then add zeros up to digitosExpoente. The sign character can be copied straight from the buffer, and it was already '+' or '-'.

Width also needs care. The mark is a string and may not be one byte. The column count should use Colunas(marca), which is probably what AlinharDireita counts as well, while the byte size of the string has to use marca.size(). So I compute the blanks from the column total and size the string as blanks plus columns, minus the mark's column count, plus its byte length. When the content is already at least the target width, no blanks are added. Passing a width of 0 gives FormatarLongo its old unpadded result, with " " or "-" as the prefix. Negative zero still gets no minus sign, because the sign is chosen from valor < 0.0 and the magnitude from fabs. The helper assumes at least one decimal, since it skips a '.' at buf[1]. The callers pass 4 and 14, so that holds, but I'll note it in the comment. The non-finite branches stay as they are. I need to include algorithm for find, copy and fill_n. EmCientifico and Expoente go away, so I should check nothing else in the file still calls them.

Tests should pin exact strings, so that any difference from the current output shows up. They should cover a plain positive value and a negative one. They should cover a rounding carry such as 9.99996 becoming 1.0000E+001, a zero, and a negative zero, and exponents that need padding, like E+000 and E-005. They should also cover exponents with three digits in both forms, such as 1e-300, which is E-300 in the field form and E-0300 in the long form. Other cases: a comma separator, a multi-byte separator where the column width and the byte length differ, and FormatarLongo outputs with their leading space or minus and exactly 14 decimals. Checking the field width to be exactly 15 columns for typical values is worthwhile too.